The AWG Linux device can only be built from a raw TUN descriptor, with its header mode and MTU passed in by hand. Callers that already hold the system tunnel's packet device should be able to build it straight from that device. Closing the AWG device should also switch the TUN offloads back off, so whoever reads the TUN next is not left with offloads it never asked for.

Today the only factory is LinuxDevice::Create taking an fd, a vnetHdr flag and an MTU. A caller holding the system tunnel's PacketDevice has to pull out Fd(), VnetHdr() and MTU() itself and cast the MTU to size_t. With vnetHdr, the TunIo constructor switches offloads on through TUNSETOFFLOAD. Close stops the threads and closes dev_, but nothing turns the offloads off, so the TUN stays in offload mode after we let go. I am adding a Create overload that takes a PacketDevice reference and forwards to the existing factory, rather than storing the PacketDevice. The caller still owns it and must keep it open until this device is closed.

For the reset, I am adding TunIo::ResetOffload. It issues the ioctl with 0 only when offload_ is set, then clears the flag. Close calls it after dev_->Close(), so the dispatch threads are already stopped. I should check that Close's early-return guard keeps a second Close from resetting again; even if it did, the cleared flag makes the ioctl a no-op. The ioctl's result is ignored, which is fine during teardown. The header documents the new overload. A test should pin down that the overload picks up the tunnel's fd, mode and MTU, and that after Close TunIo::Offload() reports false.